A send in progress cannot be watched or stopped. The user has no report of how far the message has gone, and no way to take the mail back once the connection is open. The user wants progress reports and a cancel that answers promptly. A cancel must never leave a half-delivered message on the server, and it should fail with the same "送信を取り消しました" text as a cancelled password question.

Today sendOnConnection drives libcurl through the multi interface and looks only at the conversation's clock between steps, at least every 250 ms. Nothing reports bytes sent, and nothing reads a cancel. cancelledText() covers only a cancelled password question. The key point is that a cancel has to land before the final "." reaches the server. Once the end of data has gone, the server may keep the mail, and a failed attempt would then mislead the user. So I pause the transfer when the last message byte has gone, take one last look at the cancel, then release the end of data. After that release, a cancel is ignored and the send runs to the server's answer.

I also poll more often (50 ms) when the user is watching. I report Sending from the first byte and Waiting at the release, with reports at least 100 ms apart. Any exception thrown from a callback must abandon the transfer, not remove the handle on open sockets, since that would let libcurl end the data. The header comment and cancelledText's wording need updating. Tests should check that a cancel raised during the password question stops before any sign-in connection, and that a late cancel leaves no message on the server.